When an invoice has unsaved changes and the user quits, starts a new invoice, captures data, imports or opens a file, the app only offers to discard the changes or cancel. The user should also be able to save the work as a draft and then carry on, so they don't have to cancel, save and repeat the action.

Right now, before work would be lost, `mayDiscardChanges` asks a yes/no question with one fixed text. `closeEvent` asks its own confirm with slightly different wording. Neither offers saving. I'll replace the check with `mayLeaveInvoice`, which takes the action the user wants next so the question can name it. It asks a three-way save/discard/cancel prompt. Discard lets the action continue and Cancel stops it. Save runs the draft save and continues only if that save really happened. For that, the body of `saveDraft` moves into a `writeDraft` that returns false when the user cancels the file dialog. `saveDraft` itself can then just call it.

`closeEvent` has to use the same path. It should call it inside `runGuarded` so a failed save leaves the window open. The test should cover every way of leaving with each answer: Cancel, Discard, Save, and Save where the draft dialog is cancelled. That last case must keep the window open with the typed text and the modified flag unchanged.